Recovering a damaged library through Recover Notes or a restore brings back the notes and little else: the sync queue and metadata such as the cloud account and record keys are lost. We want both ways back to also bring back the queue and metadata the damaged file still holds whole. The one exception is the sync engine's saved state, which should be dropped when some notes were lost, so that the next sync fetches everything again.

SyncCoordinator reads, writes and clears the sync engine's serialized state under the literal key "sync-state" in three places. These are finishStart when it decodes the stored state, the StateUpdate branch of handleEvent, and handleFetchedDatabaseChanges when our zone is deleted. The recovery path now has to know this key too. When a notes page is lost, it has to hold back the change token while still bringing back every other metadata key. The tests also refer to it as NoteRepository::syncStateKey. If the coordinator keeps its own string literal, the two copies can drift apart. Recovery would then keep a token it meant to drop, or drop one it meant to keep, and the only symptom would be a sync that quietly misses changes.

So I am replacing the three literals with the constant on NoteRepository, where the repository-side recovery can use it as well. The behaviour of the coordinator stays the same. It decodes the stored serialization when one is present, stores each update, and clears the key on zone deletion before enqueuing the whole library. The value of syncStateKey still needs a check: it should probably stay "sync-state", so that libraries that already exist keep their saved state. The tests should pin down the recovery side. After a notesPage loss the key reads back as nullopt and syncFetchesAll is true. After a notesRoot loss the token comes back unchanged. Other keys such as "cloud-account" survive both.